When a line has no blank to break at, as in Chinese addresses and product names, the wrapper cuts at whatever character stops fitting. That splits numbers and Latin words, and can start a line with closing punctuation. A real waybill printed "…十二楼120" over "1至1205室", so the room number read wrong. Lines without blanks should end only where Unicode line breaking allows, respect nowrap spans, and fall back to a hard cut only when a run has no break at all. Wrapping must also stay linear in text length, and that should be testable.

Today `wrapLine` adds up widths from `start` until a character no longer fits. It remembers the last blank that is not inside a nowrap span. If there is no such blank, it calls `appendLine` with `LineEnd::Cut` at `i` and goes on from there. For ideographic text this is often the only path, and `i` can fall anywhere: between two digits of "1201", inside a Latin word, or just before "，". Nothing about the text decides the cut. It depends only on where the width ran out.

What counts as a legal place to end a line is defined by Unicode line breaking, and Qt already implements it in `QTextBoundaryFinder` with type `Line`. I could write my own rules, such as keeping digits together and gluing closing punctuation to the left, but those would be incomplete and would drift from the standard. So I build one finder over the whole source line and create it lazily in a `std::optional`, so text that always has blanks never pays for it. From `i` I walk back toward `start` and take the first position where `isAtBoundary()` holds. I skip positions where both neighbours are `DontWrap`, because a nowrap span must not be split when the line can end before it. If the line starts with a blank, the earliest allowed cut is `start + 2`, so that a line holding only a space never happens. If no opportunity exists, I keep the old behaviour and cut at `i`. A run of twenty digits still has to go somewhere.

Walking back from `i` adds work per line. That makes me look at the rest of `wrapLine` for cost, because a long paragraph must not turn quadratic. The word-break branch is the worst case. For each syllable break, taken from the last, it re-sums `widths` from `start` and calls `measure` on a one-character vector just to get the hyphen width. I can instead sum the widths once, going through the breaks in ascending order, and keep the last break whose part plus hyphen still fits. That gives the same choice as the reverse first-fit. The hyphen width gets a small helper, `charWidth`, which `measure` and `appendLine` also use, so no temporary vectors remain. Inside `RussianSyllableBreaks`, `hasVowel` scans the range each time it is called. A prefix count of vowels makes each check constant-time.

To make linearity something a test can assert, I add a counter, `layoutSteps_`, and expose it through `LayoutSteps()`. `SetText` resets it. It counts characters measured, characters visited in the fitting loop, the distance walked back when looking for a break, and the word and summed spans in the hyphenation path. A test can then check that the count grows in proportion to the text and never faster.

Edge cases to keep in mind. Surrogate pairs are no problem, because the finder should not report a boundary inside one. The nowrap check reads `tags[p]` at `p == end`, so I still need to confirm that `i` is below the text length whenever this branch is reached. An ideograph before closing punctuation can now move down with it. In "中文中文中，文" the last fitting "中" goes to the next line together with its "，".

The tests should pin down these cases:
- the waybill address ends its first line before "1201"
- the punctuation case above
- pure digit runs still cut where they stop fitting
- "一" followed by digits gives a line of "一" alone
- a nowrap span starts its own line

A seeded random test over mixed ideographs, digit runs, Latin runs and punctuation at many widths should also check that every line fits, that no number or word is split, that no line starts with closing or ends with opening punctuation, and that the joined lines give back the original text.